Every page's setTexts(bool fitted) repeats the same small lambdas that pick between the fitted text and the whole text. The choice should live in one place, so each page just states its texts. The pages should look exactly as they do now, and new pages should not copy the same boilerplate.

Today OLEDChooseWidget::setTexts builds a local button lambda. It calls setAbstractButtonText when fitted is true and setWholeText otherwise. The size label gets an inline ternary between setLabelText and setWholeText. ComputerParameterPage and CodeWidget carry near-identical label and button lambdas. CodeWidget's push-button variant passes a width factor of 1.0. I want shared overloads that take a trailing fitted flag, one each for setAbstractButtonText, setLabelText and setPushButtonText (which keeps the widthFactor). Each overload does the same ternary in the shared text-helper file. Overloading the existing names rather than picking new ones keeps call sites readable. The bool parameter cannot be confused with the existing two-argument forms.

The behaviour has to stay identical. When fitted is true the elided fitted text is used, and when it is false the full text is used, with setWholeText also setting the tooltip. The size label's text remains tr("字体") + tr("大小"). Any other page with the same lambda pattern probably needs converting too. A test should check both branches for each overload: the elided text and tooltip when fitted, the whole text when not.